Throughout the form code, widgets and timers are looked up by names that say nothing, such as "Command7", "Text1", "Frame2", "Timer1" and "Combo1". The same literals are repeated across several source files. A reader cannot tell which button or box is meant, and a misspelled name compiles cleanly and only fails when the lookup runs. I want every control to be referred to by a name that says what it is, spelled once and shared by all the files that need it. I also want the port close on window shutdown to stop swallowing serial errors that should no longer occur.

Form1's constructor creates two timers named "Timer1" and "Timer2". It then fetches the write button, the reply hex box, the GPRS info box, the GPRS frame and the port combo box through context_.control using QStringLiteral names. closeEvent repeats the two timer names, stops both timers and closes the port inside a try block that discards SerialError. FirmwareUpdate and the startup code use the same literals for the same widgets. So the meaning of "Command2" or "Text3" lives only in the reader's memory, and any typo shows up as a null lookup at runtime.

I plan to put one named constant per control in a shared header, for example LoaderWaitTimer, StepTimer, WriteButton, ReplyHex, GprsInfoBox, GprsFrame and PortList, and to include that header wherever a lookup happens. I keep the constants as plain const char*, not an enum or a typed accessor. The existing code already works in those terms: closeEvent and setTransferControlsEnabled loop over initializer lists of const char*, and FirmwareUpdate's button() and timer() helpers take const char*. Where context_.control expects a QString, I wrap the constant in QLatin1String, the same way closeEvent already uses QString::fromLatin1. The object names the widgets actually carry must not change. I still need to confirm that buildFormControls and makeTimer assign names that match what the constants hold, or the lookups will return null.

The try/catch around context_.comm->close() in closeEvent goes away. The startup code drops its closePort wrapper and the catches around setSettings and setCommPort on the same grounds. Before I remove it, I need to make sure MSComm::close really cannot throw SerialError. An exception escaping closeEvent would be far worse than the silent swallow it replaces.

A test should build the form and check that every constant resolves, through findChild, to a child of the expected type: QTimer, QPushButton, ReplyHexBox, MultiLineBox, QGroupBox or PortList. That catches any drift between the constants and the factory's names. A second test should close the form both with the port open and with it closed, and check that both timers are stopped and nothing is thrown.